The test harness can only answer a message box or file dialog on the spot, so nothing ever appears on screen. That leaves untested how a real dialog reacts to its close box or Escape. Tests need to let the next dialog actually show so their steps can answer it.

Today `ProgramRun::Enter` takes the next queued reply from `answers_`, advances `nextAnswer_`, and returns that reply's code. Every dialog is therefore settled before it opens. I want to check that the "save the changes?" question stays open after its close box and after Escape, and closes only on Yes or No. For that the dialog has to run for real. wxModalDialogHook already treats `wxID_NONE` as "show the dialog normally", so the new `ShowForReal()` step only needs to queue a reply with that code. I don't need a separate mode flag, and it keeps its place in the order of `Answer` and `AnswerFile`.

There is one catch. A message box of the program's own asks the hook again from its base class once it is about to be shown. That second call would take another reply and upset the order. So I remember that dialog in `shownForReal_`, return `wxID_NONE` for it without touching the queue, and clear it in an `Exit` override, which I declare in the header. A test should open the modified-plan question, press the close box and then Escape, and confirm both times that the dialog is still there and the file is unchanged. Clicking No should then end the program with exit code 0.